A particle system emits nothing after a pass longer than a second. When the game clock is sped up, every pass is seconds long, so systems go silent. A long pass should emit the particles it owes, within the per-pass cap and the system's amount.

Right now EmitDue works out n, the emissions owed since emissionClock, and moves the clock forward by interval times n. Then, if qvx7_PassForward() is over 1000, it sets n to 0, so the clock catches up but nothing is emitted. That guard seems meant to skip a single stalled frame. With a sped game clock, though, every pass is that long, and the system never emits at all. Removing the guard fixes this. The clock already moves past everything that was owed, so nothing carries over into the next pass.

Taking out the guard brings in a new edge case. A long pass on a limited system could emit past its amount, because kMaxEmissionsPerPass is the only cap left. So I clamp n to amount minus emittedCount when amount is not negative. The test should cover three cases: 1.5 s at 0.1 s (16), the 1024 cap, and amount 30. Each case then runs a 1 ms pass and must owe no backlog afterwards.